The drawing tests for graph frames, axis labels and curves are split into many small cases. Several of them cover one piece of behaviour from different angles, and they sit far apart in the file. The axis-label rules are separate from the grid-step checks. The audio frame is separate from the frame defaults. The log-axis lift of low x is separate from the curve-start test. I want each group of related checks to live in one test, named for everything it pins down, matching how the dispatch and options tests are being regrouped. Every existing expectation must stay in force, with the same values and messages.

Right now the file has a plain test, AxisGridSteps, that walks Grid over several ranges. A separate plain test, AxisLabels.RuleChosenByTheRunningValue, checks AxisLabel on values like 1500, 12500, 2.55f, 1060.56f and -10. It also checks that the end label follows the value that passed it, so 9999 against 20000 gives "20K". Both tests are about how an axis is stepped and labelled, so the label checks belong at the end of the grid-step test. That test needs no fixture, so the merge costs nothing. I rename it to say that the steps end on the top value and the labels follow the running value.

The Frames fixture has a defaults test for FreqGraphFrame and TimeGraphFrame that ends with the linear time axis: 11 x ticks, XScale 25, XOffset 350. AudioFrameKeepsLinesAndTicksButAlmostNoText then draws both frames with DrawAudioGraphFrame. I fold it into the defaults test as a final section. The recorder accumulates calls, and XTicks() and VerticalGridX read from it, so I call rec.Clear() before each audio draw. Otherwise the counts of 11 and 15 vertical lines, and of 11 and 4 x ticks, would include what the normal frame drew. The text checks also need clean state: no text for the time frame, and exactly one "500" for the frequency frame. The count of 11 y ticks from x 90 to 95 does too.

The audio checks used to start on a fresh fixture. Now they run after the earlier part of the same test has drawn and inspected the frames. The earlier expectations only read limits, LogX, the x-tick count and the derived scale and offset. I still need to check that drawing a frame leaves its limits alone, so the audio frame still sees defaults. If it changed them, the 11- and 15-line counts would drift.

In Curves, the start test plots a linear curve and checks the first visible point, skipping points off the plot, level clamping, the pen and mode, the trailing Refresh and AutoRedraw. LogAxisSetsLowXToOneBeforeTheFirstVisiblePoint then sets frame.LogX to -1 with a 5 to 500 Hz scale and plots a second curve. Because the log setup changes frame, that section has to come after all the linear checks. It also needs rec.Clear() before the second plot. The curve variable is already declared, so I assign a new TestCurve to c rather than declare another. A short comment explains that on a log axis, low x before the first visible point is set to one.

The expectations themselves do not change. After the second plot, c.XValues must still read 1, 1, 3, 10, 0.2f, 50. The first two values are lifted to one, and point 4, which comes after the start, is skipped rather than changed. That last case is the edge that matters most. The lift must apply only before the first visible point, never to a later low value.

Nothing outside the test file should need to change for this, since no production code is touched. The other test files are being regrouped in the same spirit, folding ShowResult and view-button checks into broader dispatch tests and ETC-band and time-apply checks into the options tests. These merges stay consistent with that.